The puzzle-cutting tests have grown heavier than the behaviour they guard. The backdrop test compares the pixels of all nine pieces one by one and checks every slot, and a separate test insists that a palette-based picture yields pieces in that same indexed format. This makes the suite slow to read and brittle against harmless internal changes. I want these tests trimmed so they still prove what matters: the picture is cut into pieces, every piece starts in its home slot, the split remainders land on the last column and row, and no piece files are left behind.

At present the backdrop test builds width and height tables (100, 100, 101 and 66, 66, 68) and walks all nine pieces. For each one it compares the piece's picture with the matching copy of the source and checks that pieceAt holds that piece in its own slot. The nine pixel comparisons mostly repeat one another. The only interesting cases are the plain first piece and the last piece, which takes both the extra column width and the extra row height. The slot checks amount to "the board starts solved".

So I replace the loop with one call to the board's solved check, board::isSolved, on pieceAt with nine pieces. The false argument probably means this is not the sliding mode, and I still need to confirm that. After that come two explicit comparisons. Piece 1 should match the 100 by 66 region at the origin. Piece 9 should match the 101 by 68 region at 200, 132. That still proves the remainders go to the last column and row without repeating the arithmetic for every piece. The checks on leftover piece files and on where Temp.bmp ends up stay exactly as they are.

I drop the indexed-picture test. It requires the pieces to keep Format_Indexed8, which is a storage choice and not something a player sees. Its colour check on the first piece adds little next to the backdrop test. If palette pictures ever need their own coverage, a test on the colours alone would be the better form. The transparent-and-tiny test stays and still checks the 400-piece count and the white fill. Similar trimming is going on in the play, printing and picture-loader tests, so I should probably check that nothing else leans on the removed cases.